A plug-in can create a thread just before its library is freed, and that thread may not first run until after the free. Today such a thread goes uncounted: it is not reported as left running, and if it later crashes the crash is charged to whatever request happens to be current rather than to the plug-in that started it. I want a thread that starts in a plug-in library's code to always belong to the request that loaded or last used that library, even when it starts late. A late thread like this should also produce the usual "threads left running" warning, naming that plug-in.

Right now RecordThreadStart stamps each new thread with g_generation, the request running at that moment. It also resolves the thread's start address to a module handle through GetModuleHandleExW, and CountThreadsStartedIn later compares that stored startModule with the module being freed. That works only if the image is still mapped when the thread first runs. If a plug-in calls CreateThread and the library is freed before the new thread is scheduled, the address lookup fails, so startModule is null and the count never sees the thread. The generation recorded is also whichever request is current by then, so a crash on that thread is blamed on the wrong plug-in.

The fix has to stop depending on the loader at thread-start time. I will keep my own small record of plug-in images: generation, base, size, and a freed flag. It is a ring of kImageRoom entries with the newest last. ScanPlugin records an image every time it loads or reuses a library, so the generation always points at the request that last used that code. ImageAt walks the ring from newest to oldest, so if the same base is reused by a later load, the later entry wins. The range test is a single unsigned subtraction against the stored size. ImageSize reads SizeOfImage from the PE headers while the module is still mapped. Afterwards CountThreadsStartedIn can work from the stored base and size even when the image is gone. I considered keeping the module-handle comparison and only fixing up the generation, but a handle from an unmapped address is exactly the thing I cannot get, so the address range is what has to be stored.

At thread start, a start address inside a recorded image takes that image's generation instead of g_generation. If the image is already marked freed, the thread is a late leftover, and I publish its generation in g_lateLeftover. FreeWatchingThreads has to call MarkLibraryFreed before the reset, so a thread that runs after the free sees the flag. If the count comes out zero, the thread may simply not have run yet, so I check for a late leftover there. ScanPlugin checks again at its start. That catches the case where the thread ran between requests, and it reports the old request's path, not the current one. When FreeWatchingThreads has already warned with a count, I clear the pending leftover so it is not reported twice. TakeLateLeftover with a room of zero does that clearing.

TakeLateLeftover copies the request text up to the first '>' into a caller buffer. I need to check that '>' really separates the path from the rest of the request. It also refuses a generation that has fallen out of kRequestRing, because RequestOf would then return a different request's text. MarkLibraryFreed marks every entry with that base, not just the newest, because older entries for the same load must count as freed too. Once more than kImageRoom images have been recorded, the oldest ones stop matching. A thread starting in code that old then falls back to g_generation, which matches the old behaviour.

All writes to the image ring come from the serving thread, and thread-start readers only load its fields. RecordLibraryImage fills the slot before it publishes the new count with an interlocked exchange. The crash path keeps its rule of no heap, no lock and no loader call, and the new lookup respects it.

A test should load a plug-in that creates a thread and returns, holding the thread back until after FreeLibrary. It should then check that the warning names that plug-in's path, either after the free or at the next ScanPlugin. It should also make that thread crash during a later request and confirm the crash is charged to the plug-in that created it. A plain leftover thread that is still running must still be counted after its image is unmapped.